Several tests that check a log's check line against a signature key file each switch the crypto key material to that file by hand, compute the signature, and switch back to the built-in keys. This is repeated in three places. In one test a failing assertion can end the test with the key file's keys still in force, so they leak into later tests. Checking a check line against a key file should be one call that always leaves the built-in keys in force.

Today each test calls ZorvatCorelib::Crypto::setKeyMaterial with Zorvat::Crypto::readKeyFile, computes SeatrakTest::signatureLike, then restores builtInKeys. In the reference data-log test the key material is set before ASSERT_TRUE(splitSignedLog(...)). If that assertion fails, the test returns before the restore, and later tests in the same process run under the wrong keys. The two Windows tests keep the swap and restore next to each other, but they still repeat the same three steps and each needs both crypto headers.

I'll put a signatureWithKeyFile helper next to signatureLike in the test support header. It sets the key file's material, computes the signature, and restores the built-in keys before returning. That keeps the swap short and in one place, and no assertion can fall between the swap and the restore. The header then includes corelib/crypto/Crypto.h, and the three test files drop both crypto includes. Each call site becomes a single EXPECT_EQ on the helper's result, and the reference test keeps its message about the worked example in data-log.md. The existing EXPECT_NE against plain signatureLike, which follows the helper in the two Windows tests, confirms that the built-in keys are back and give a different check line.